The network-target test runs each share type through a backup, a run that finds nothing new, a change, a restore and a check. It never thins a target down. Thinning to the newest point on a share has to move the copies that point still needs into its folder, remove the older folders, and leave a point that still checks clean and restores to the source. That path on network shares needs coverage so that a broken move or deletion over the share gets caught.

Today the parameterised `Netzziel` test connects to each server kind. It backs up, confirms that a second run finds nothing, makes a change, restores, and checks the restored symlink when the kind supports links. By the end it holds `fassung`, the points it made, keyed by their folder names. Thinning on a share is the one operation it never runs. On the target-tree side, `Zielbaum` caches only a single open directory descriptor, so any work that moves files between two folders keeps reopening paths from the root. I am reworking that into a small cache of open folders, 8 entries, least recently used at the front. A lookup can also start from the deepest cached ancestor. This operation stresses that cache, so the test should exercise it.

I extend the same test rather than write a new one, because the points already exist on the share and a second setup would only duplicate the connection and skip logic. First I assert that at least two points exist, so there is something to thin away. Then I call `--aufraeumen` with `--behalte-letzte 1` and expect exit 0. I list the `Sicherung-` folders under `Z()` and require exactly one, the newest in `fassung`. Checking the folder names directly confirms that the old folders really went, not just that the command succeeded.

Renames on a share can fail quietly or leave the remaining point incomplete. So after thinning, `--pruefen` must still return `ganz`. I also restore to a fresh `C:\duenn` and compare its contents with the source through `Bestand`. The test's name grows to include thinning, and the header comment changes to match.